The optimizer driver keeps rebuilding and clearing per-psect reference lists many times over: once at the start, twice after inlining, before each first psect run, again after that, before every label clean-up pass, and on every round of the jump loop. None of the optimization rules read those lists. The only parts of the rebuild that matter are the marking of global labels so they are kept, and the knowledge of which labels are jumped to. I want the optimizer to stop doing this wasted work and give the same results.

Right now optim_run calls build_references, clear_references and the local rebuild_references helper again and again. Step 1 builds them. Step 3 clears them and then builds them twice. Step 4 builds them again before each optimize_psect. Step 5 clears and rebuilds everything. Each clean-up round in step 6 rebuilds before opt_remove_unused_labels. Inside optimize_psect, the PO_JUMP loop rebuilds after every jump_head_cleanup. All of this walks every statement and updates reference vectors. As far as I can tell the rules never look at those vectors. Only two things depend on them: the SF_KEEP flag that build_references puts on global, defined labels, and remove_unused_labels, which uses an empty stmt_refs to decide a label is dead.

The fix is to split those two jobs out. First, I'll give the SF_KEEP marking its own function, keep_global_labels, and have build_references use the same per-statement helper, so the two cannot drift apart. Second, remove_unused_labels will stop reading stmt_refs. Instead it collects list_jump_target of every statement in the psect, keeps those that are NAME statements, sorts them, and looks each label up with a binary search. I prefer this to keeping the lists correct incrementally. That would mean every rule has to maintain references it never reads, which is exactly the cost I am removing.

This has a semantic consequence that I must accept and document in the header. Only transfers from inside the same psect count, so a jump from another psect no longer keeps a label alive. The reference lists were rebuilt per psect from its own statements, so I expect the old behaviour to match. Still, the doc comment should say so. Global labels survive through SF_KEEP anyway. SF_KEEP is only ever set, never cleared, and after step 3 no label becomes global without SF_KEEP (the procedures of step 7), so marking in steps 1 and 3 is enough.

Tests should check three things. Optimized output is identical before and after. A local label reached only from a jump in its own psect is kept. A global label with no jumps to it is still kept.